The desktop shell's phone window only understands typing, Return and Backspace when a text field or text view has focus. Delete, the arrow keys, Home and End (with Shift extending the selection), select-all, copy, cut and paste do nothing. Tab either does nothing or is taken by Qt's own focus chain instead of moving between the app's text inputs. Filling in a form or editing text on the desktop should feel like using a real keyboard. Tab should move to the next visible input in reading order, Shift+Tab to the previous one, and it should wrap around at the ends.

Right now the window exposes only typeText, pressReturn and deleteBackward. Each one forwards to the first responder if it is a TextInput and then runs runloop::processEvents so the result settles. The shell's key handler maps only Return, Enter and Backspace, and passes printable text through. The text controls are gaining a caret and selection, with caret moves and edit actions on TextInput. So the window needs matching entry points: deleteForward, moveCaret with an extendSelection flag, and performEditAction. I give each the same shape as deleteBackward so the shell's pressKey and scripts can call them the same way.

Tab is the harder part. I could keep a registered focus order, but nothing maintains one, and stale order would break as views come and go. Instead I walk the tree at the moment Tab is pressed. I skip any subtree that is hidden, has alpha below 0.01, or has interaction disabled. I keep TextInputs that can become the first responder. I run layoutIfNeeded first so frames are current, then stable-sort by window-space origin. Tops that differ by 0.5 or more decide the order; otherwise x does. I wrap with a modulo that stays positive for negative steps. If a candidate refuses, or takes first responder and then loses it again, I try the next one. I hold a strong ref while it becomes first responder, since delegates may tear views down. It returns false when the current responder isn't a collected input or there is only one input. On the Qt side, focusNextPrevChild has to return false so Tab reaches the app.

Tests should check that Tab cycles through the inputs in row-then-column order and wraps around, and that Shift+Tab goes the reverse way. Hidden, transparent and disabled inputs must be skipped. With a single input, Tab should report false.